When a result line cannot be written to standard output or to the --log file (disk full, closed pipe), provisioning still reports success and goes on taking modules. The run should stop taking modules and exit with a distinct code, so that an unrecorded module is never mistaken for a recorded one.

Today Station::report picks the compact JSON or the station text form, writes the line to m_out and flushes, then writes to m_log if one is set. It never checks whether either write landed. A module can be provisioned with no record of it anywhere, and run() still returns PortResult::worstCode. CliTool::runPorts has its own copy of the formatting and the same blind spot. So I move formatting and writing into a ResultWriter shared by both. Station owns one in place of m_out and m_log, setLog just forwards the file to it, and a new m_outputFailed flag records a failed write.

On the first failed write, report calls m_fail with the writer's error, adds that no more modules are taken, and calls onInterrupted. Later failures must not repeat the message. run() then returns PortResult::OutputFailed over the worst module code. CliTool::run also checks the stream afterwards and reports an error it finds there unless the code is already PortResult::OutputFailed, and exitCodesHelp documents exit code 7. Tests should pin down that a log that cannot be written stops the station after one module, that the message appears only once, and that the exit code is 7.